Some page classes and their headers still carry Polish names (ParametryPage, AutoadaptacjaPage, DrukowaniePage) while the surrounding code and comments are in English. They should get English names, and every user, including the tests and benchmarks, should keep building against the new names.

The stall benchmark includes params/ui/ParametryPage.h and uses window.findChild<ParametryPage*>() to reach the parameters page and install a message handler that prints to stderr. Once the class becomes ParametersPage and its header moves to ParametersPage.h, this file no longer compiles. It only needs the include and the findChild template argument updated. The handler's signature and everything the benchmark measures stay exactly as they are.

I'm doing a straight rename, not a compatibility alias or a typedef for the old name, because mixing the two names would leave the inconsistency in place. That means every include and findChild call across the window, the test rigs and the shared header has to move together. The Edits and FileDialogKind nested types are referenced through the class name, so those references change too. The same applies to the wizard page and the print page. There is no behaviour to test. The check is that the whole build and the existing suites pass, and a search finds no leftover Polish class names. findChild matches by type, so a missed rename would be a compile error, not a silent null at run time.